The templates module's startup code registers three print actions: the tooth chart's Print, a patient picture's Print, and the bank deposit sheet. Each one goes through its own static setter on a patients or billing window. That forces the custom-report setup to include patient and billing UI headers, and it ties those windows to a hook mechanism that no other cross-module print uses. The statement window's ledger print already goes through the shared window links. These three should be wired the same way, so the modules stay decoupled. The buttons should behave exactly as they do today.

Today the chart, image and deposit prints each keep their own hook. ToothChartPanel and TBankDepositForm each hold a function-local static with a setPrintHook setter, and the images code has SetImagePrintHook and InstalledImagePrintHook. InstallCustomReportCommands installs all three. To do that it includes the deposit table header, the deposit form header, the chart panel header and the image print hook header. The WindowLinks struct already exists and holds cross-module callbacks like printLedger. I want to add printChart, printImage and printDeposit there and drop the per-window statics. The templates file then needs only window_links.h. The panels read windowLinks() for both enabling the button and calling it: the chart's updateButtons and BitBtnPrintChartClick, the image view's print button and updateActions, and the deposit form's showEvent and accept.

The deposit callback currently takes a DepositTable by value. It resets its exclusive cursor itself before reopening the file shared. That is why the templates code has to know the billing type. With WindowLinks in core, the signature should carry only plain values: the table path and the date. The caller closes the table before handing over the path, and the link's comment should say so. So the deposit form's accept has to release the cursor and pass table->path. That part of accept still needs finishing.

While rewriting the open step I noticed a gap. If setIndex("KEY") fails, the current code reports an empty message, because it only takes a message from a failed open. I'll fold both failures into one db::Status, either from setIndex or from the failed open. The error dialog then always carries the real reason. The chart callback's record number becomes uint32_t instead of quint32, to match the core header. The rest of each lambda stays as it is: the single record, the report codes, the "IMAGE" edit fields, and the "DEPOSIT" run with its work table.

The chart panel test and the image view test set and clear the hook. They must now assign and null the window links instead, including the chart fixture's TearDown. The tests should keep pinning that Print is enabled only while the link is set, and that clicking it passes on the record number and report code, or the patient and sequence. A deposit test would be worth having too: after accept, the link should get a path it can open shared.